The tag grid is slow on a large library. When the file selection changes, every tag cell answers synchronously by updating its check icon and repainting, one cell after another inside the same message. On top of that, each cell's check button draws a shadow effect, which makes every repaint of a count-updated cell expensive. The selection change and the check click should stay within a frame's budget on a big library.

Right now changeListenerCallback treats the tag's own broadcast and the selection broadcaster the same way: it calls checkButton.setIcon with the tag's check state and repaints. With a hundred and fifty cells, one selection change makes every cell work out its check state inside a single message. I plan to keep the tag's own change synchronous, because that is the direct answer to a click. A selection change will call triggerAsyncUpdate instead of setIcon, and handleAsyncUpdate will set the icon and repaint later. Repeated selection changes then coalesce into one update per cell, and the work moves out of the broadcasting message. handleAsyncUpdate has to recheck tag.get(), since the tag can go away before the update runs. The destructor must call cancelPendingUpdate so a queued update never reaches a cell that is already destroyed. The cell's class probably also needs to inherit AsyncUpdater, so its header needs a look.

Separately, the shadow effect on checkButton renders the button into its own image. In cells that repaint on every count update, that is a real share of the grid's frame, so I will drop it with setComponentEffect (nullptr).

The benchmark should measure single messages rather than whole loop turns. It should also wait for the search started by the check click, not just for the grid to settle, so the measured frames include the deferred icon updates.